The Qt key handling names its shared key-code table and lookups after the Mac. The hotkey service also keeps private copies of the modifier bit values. Both now serve every platform. The names should describe what the codes are: a platform-neutral virtual key code and shared modifier flags. That way readers stop assuming the Qt port is Mac-only.

This file turns a QKeyEvent into a key code. It first looks up the X keycode from nativeScanCode, because that names the physical key, so Shift+4 still maps to the "4" key. If that fails, it falls back to a lookup on the Qt key, with the keypad modifier taken into account. Both lookups come from mac_key_table.h and are named MacKeyCodeFor…. The codes are really our internal virtual key codes, which the X11 hotkey service also converts back to keysyms. The Mac naming is misleading.

I am renaming the table header to virtual_key_table.h and the functions to VirtualKeyForXKeycode, VirtualKeyForQtKey and KeysymForVirtualKey. The row field becomes virtualKey. The X11 hotkey service drops its local CmdKey/ShiftKey constants in favour of shared Hotkey* flags from platform/key_codes.h. Behaviour must not change: X keycode 0 still yields nothing, and the keypad lookup still falls back to the non-keypad table. Existing mapping tests should pass unchanged apart from the new names. Any other includes of the old header probably need updating too.